The same small text helpers are copied across the metering code. The state file, volume.inf, the alert settings and the journal's open URI each carry their own percent escaping, number writing, strict number reading or field splitting. The session bus formats the period end date by hand, duplicating the report's day formatting. The copies have already drifted apart in small ways, such as bounds checks written differently and number reads that fail differently. I want one shared behaviour for all of them, with every file written and read byte for byte as it is today.

This file defines its own private helpers. Escaped writes any byte below 0x20, '%' or 0x7F as %XX in uppercase hex. Unescaped reverses that and returns nullopt when a '%' lacks two hex digits after it. Read is a strict from_chars that assigns only when the whole text parses. There are also two identical Number overloads, for double and float, that print the shortest form and give "null" for non-finite values, because the JSON report cannot hold infinities. The volume book, the alerts and the journal reader repeat most of this with small differences. The volume code writes its hex through a lookup table and checks bounds with i + 3 > size, where this file uses i + 2 >= size. The two checks are equivalent. Its ReadNumber writes straight into out and also tests for empty text.

The code already shows the one real difference between these escapers: which bytes each one escapes. The state file escapes control bytes, '%' and DEL. volume.inf escapes '%', tab, CR, LF and 0x1A. The URI escapes everything except alphanumerics and "/-_.~". So the right shape is a single escaper that takes a predicate on unsigned char, plus one unescaper, one strict reader and one number writer. Each file then keeps only its own predicate: the state file and volume.inf name it IsEscaped locally, and the journal reader passes a lambda. I prefer this to having each file call a generic helper with a fixed byte set, because the byte sets really do differ and must stay as they are. The volume predicate changes its parameter from char to unsigned char, and 0x1A becomes a plain number. Neither change alters which bytes match.

In this file, Number for floating types becomes one template that keeps the "null" rule and passes finite values to the shared writer. Number(std::int64_t) stays a separate non-template overload built on std::to_string, so an exact int64 argument still goes to it. Any other integer type would probably now go to the template. std::isfinite accepts integers, so that should be harmless, but I still need to check the callers. I also keep a short comment explaining why non-finite values become null, since only a spoilt file holds one.

IsoDay moves out of the anonymous namespace. The session bus's finPeriode can then call it and stop formatting the date by hand with snprintf. It keeps its rule that a zero end gives an empty string. The header probably needs a declaration for IsoDay, and that still needs checking. The charconv include can go from this file. SessionBus drops its cmath and cstdio includes.

The edge cases all concern keeping the written bytes and the parse results unchanged. The hex output must stay uppercase, because the escapers here, in the volume book and in the URI all write uppercase today. A truncated escape such as a trailing "%4", or a non-hex pair like "%G1", must still make the state parse fail. Number reads must still reject trailing characters. They must also leave the target untouched on failure, because the parsers rely on defaults surviving a bad field. The alerts reader already behaves that way. The volume reader could assign a partly parsed value, and the shared reader should not.

Tests should round-trip a state whose folder and account contain '%', tab, newline and DEL, and check that malformed escapes are rejected. They should check that NaN and infinity come out as "null" in the report, and that a finite float prints in its shortest form. They should confirm that volume.inf and alert settings bytes are identical before and after the change for a sample book. Finally, they should check that IsoDay and finPeriode give the same day string, with an empty finPeriode for a zero end.